Several benchmarks and tests load the instrument library by hand. Each one has its own small dlopen/dlsym helper with its own abort or failure message and its own idea of which copy of the library to open. Some use a fixed build-directory path. The acquisition benchmarks use the library next to the running program. The trace-view benchmark carries one more copy of this boilerplate. I want it to get the library's functions the same way the other programs now do. Then there is one place to fix or change how functions are found, and the benchmarks don't drift apart.

Right now the trace-view benchmark opens the library itself. Its `Library` struct holds a `handle` member initialised by dlopen on `QUILO_BIN_DIR "/libQuiloAppDLL.so"` with `RTLD_NOW | RTLD_LOCAL`. A file-local `Bind` calls dlsym, prints "missing <name>" and aborts if the symbol is absent. A `BIND(lib, name)` macro casts the result to `decltype(&::name)`. Eight member pointers and the four lookups in the constructor go through `BIND(handle, …)`. These cover acquire, read, baselines, FFT, write, offset adjust, tau finder, plus init, boot, firmware folder and journal enable. The file also pulls in `QuiloAppDLL.h`, `QuiloSim.h` and `dlfcn.h` directly, only for those declarations and for dlopen and dlsym.

The same pattern is copied in the parameter read-back benchmark, the acquisition benchmark support header and the save-settings test. Each copy differs a little. The acquisition header resolves the path from /proc/self/exe, and the test reports through ADD_FAILURE and dlerror instead of aborting. A shared header, `InstrumentLibrary.h`, now offers `QLIB(name)`, which returns a typed pointer to the named function. So this file should drop its private binder and use that.

The edit is mechanical. I replace the three direct includes with `InstrumentLibrary.h`, which presumably brings in the declarations that `decltype(&::Quilo16…)` needs. I delete `Bind` and `BIND`, drop the `handle` member, and turn every `BIND(handle, X)` into `QLIB(X)`. The member types stay as they are, so everything that calls `acquire`, `read`, `fft` and the rest is unchanged. The header comment should then say "looked up by name" rather than naming dlsym. I keep `<cstdio>` and the other standard includes, since the rest of the file may still use them. Checking that takes a quick look.

A few edge cases change with the swap. Before, a failed dlopen left `handle` null and dlsym got that null. Now failure handling belongs to the shared helper, and I should check that it still stops loudly when the library or a symbol is missing. Which library gets opened is also the shared helper's choice now. This file used the fixed `QUILO_BIN_DIR` path. The acquisition header's comment describes the library beside the benchmark program. I need to confirm the new lookup matches what the build places next to this benchmark, or a copied program may measure a different library. Initialisation order matters too. The members were bound in declaration order after `handle`. With `QLIB` each member resolves on its own, so there is no longer any dependency on `handle` coming first.

No new test is needed for a refactor like this. Building and running the benchmark should show that every symbol still resolves and that boot via `QuiloSimFirmwareFolder` and `Quilo16BootModule` still works for the chosen slot and variant. The numbers should stay in the same range, since the call path through a function pointer is unchanged. If anything, the save-settings test already exercises the shared lookup on the sim controls. A missing-symbol check in the helper itself would be the right place to pin down failure behaviour.